A read or write whose range holds no block, such as an end below its start or an address above 7FFF that wraps negative, currently goes through as a transfer of nothing and looks like success. It should be reported as an invalid range and fail, not pass silently.

In the protocol setup of Transfer, after InitProtocol succeeds, the code goes straight on to reset comRetry_ and set the polling values. It never checks whether the script list for the chosen direction holds any block. A list always carries an entry script and an end script, plus one script per block. When readEnd or writeEnd lies below its start, which a signed int16_t address above 7FFF produces, the list has only those two scripts. The run then "transfers" nothing and can still count as done.

I'm checking the size of lists_.read or lists_.write, chosen by reading_, rather than redoing the address arithmetic, because the list is what actually gets sent. If it holds two scripts or fewer, I report err::kInvalidPropertyValue with the range in hex and return false. The CLI front end gets its own early bounds check against the image size, so bad ranges are refused before any port opens. The transfer test should pin down three things: a 1000-0000 read fails with "holds no block", the list stays empty, and the run state is recorded.